The plugin's processor class sits in the global namespace, while the rest of the project's code lives under vorl. Move the processor into vorl, alongside everything else, so the global namespace stays clean. JUCE's plug-in wrappers must still find the entry point, and the render and layout tools must still build.

Today TarnelDelayAudioProcessor is defined at global scope, yet its implementation file already refers to vorl::ParamId and vorl::ParameterTextContext, and the render helpers live in vorl::render. I am wrapping the whole implementation file, including its anonymous namespace of parameter IDs, in namespace vorl. The one thing that cannot move is createPluginFilter. JUCE's wrappers look that function up by its global name, so I take it out of the namespace block. It goes after the closing brace, with a comment explaining why, and it constructs vorl::TarnelDelayAudioProcessor.

The header and the other places that name the class need the same treatment. The render header's forward declaration has to sit inside vorl so that vorl::render functions resolve it. The layout tool's main must qualify the type, and since its helper fail moves into vorl as well, it needs qualifying too. A build of the plug-in targets plus both tools is the real test: it shows the entry point still links and no unqualified references remain.